Extraction refuses entries compressed with anything other than stored, Deflate or bzip2. Archives made by 7-Zip, WinZip and newer tools often use Deflate64, LZMA, XZ or Zstandard, and those entries are currently reported as "method not supported" and skipped. We want them unpacked like any other entry, with the same size and CRC checks. Damaged or truncated data in these methods should fail with the usual damaged-archive error rather than producing bad output. Adding a method later should not mean reworking the reader that feeds data to the decoder.

Today EntryDecoder is one concrete class built from a method number and a Source. It keeps a z_stream and a bz_stream side by side, and Read dispatches to Inflate or Bunzip. EntryReader::CanRead holds its own copy of the list: stored, Deflate, bzip2. Adding four more methods to that class would pile up more library state, more Refill logic and more branches in one place. So I'm turning EntryDecoder into an abstract interface with a pure virtual Read and a virtual destructor. A static For builds the right decoder, and a static Supports answers the method question, so CanRead can just call it and stop keeping a separate list. The header no longer needs bzlib.h or zlib.h, which keeps the library details inside each implementation.

The method number is not enough for the new decoders. LZMA in ZIP needs to know whether the data ends with an end marker, which general purpose bit 1 tells, and it probably needs the declared size when there is no marker. So the factory takes a Settings struct holding method, size and lzmaEndMarker. EntryReader fills it from the entry's own headers, which it now receives as a ZipDirectoryEntry. The failure contract changes too. zlib and bzip2 keep their specific causes, and the other decoders raise CZipException with "Damaged or not a zip file." on damaged or truncated input.

Around this, EntryReader accepts a size from either header when the two differ by a multiple of 4 GiB, caps output at the larger one, and tracks the compressed bytes left. CZipArchive passes the headers through. Tests should check that Supports accepts exactly the seven listed methods, and that each new method round-trips with a correct CRC. They should cover LZMA both with and without the end marker, and check that truncated streams of each kind throw instead of returning short content.